When the line job (or the join job) is run with contour handling on, lines drawn in either direction can form closed contours. Today the comparison and preview report only how many polylines were made or extended. Users want to see how many of these came back to their start, so they can check that their outlines really closed.

Right now, MarkChangedPolylines marks every output polyline that matches no input polyline and returns how many there are. CompareJobDrawings uses that number as polylines_made for kChainLines and as polylines_extended for kJoinPolylines. JobCounts has no field for closed polylines. I'll add a contours_closed count and fill it from within MarkChangedPolylines, counting only the changed polylines whose closed flag is set. I could instead scan every output polyline for the flag, but that would also count closed polylines that came straight from the input. Counting inside the existing loop ties the number to what the job actually produced. The legend should add ", N closed" to the first entry, and only when the count is nonzero, so jobs that close nothing look the same as before.

For the test, I'll build a square from four lines, with some drawn backwards, plus one separate line. I'll run RunLineJob with tolerance 0.01 and its contour argument set to true, then read both files back. The comparison should report two polylines made and exactly one closed. As a guard, the helper Compare on the square by itself should report zero closed. That is what the preview shows for a job that makes no contours.